Merging a large fetch of incoming records against the local stores is costly today. For each record the merge asks the stores, one identifier at a time, for the local profile or rule and for its journal row. It also keeps every fetched record whole until sorting is done. With thousands of custom rules this means thousands of single reads and a lot of memory held at once. The merge should read the stores in batches and hold only what it needs from each record. The result must stay the same: every record sorted against its own local item and journal row, in the original order.

Today `mergeIncomingChanges` takes the raw `std::vector<platform::ck::Record>`. The `Merge` class keeps the `MergeLookups` and dispatches each record on its record type. It resolves the local item and journal row through four single-identifier functions, each taking a `string_view` and returning the item or null. So each profile or rule record costs two separate store reads. The records also stay in memory until the whole sort finishes. That per-item shape is the cause: a fetch of many rules turns into many reads, and the decoded data is never released early.

I am changing the lookup contract. Each lookup now takes a vector of identifiers and returns whatever items exist for them, in any order. Records are decoded as they arrive into an `IncomingRecords` container that holds, per record, the record field and a profile or a rule. The raw records can then be dropped. The merge walks the decoded entries one slice of `kSliceRecords` (1000) at a time. For each slice it gathers the profile and rule identifiers, does one read per store, and indexes the results by identifier in a hash map. I could instead read every identifier in a single call. But then the whole store's worth of local items would be held at once, which is the same memory problem moved elsewhere. Slicing bounds both the number of reads and what is held. Validating identifiers at decode time also means an unusable record never reaches the lookup. The header now documents skipping as part of `IncomingRecords::add`.

This test file needs reworking to fit. The `Stores` helper's `lookups()` builds functions in the new batch shape. Each one walks the requested identifiers against its map and collects the hits. The element type comes from the map's `mapped_type`, so one generic lambda serves all four stores. Every existing call site passes decoded records rather than raw ones. A small `decoded` helper that adds each record to an `IncomingRecords` keeps those tests readable. The test that feeds unusable identifiers still goes through the same call, so skipping and logging keep their coverage, only moved into decoding.

The edge cases sit at the slice boundaries. Results come back unordered and keyed by their own identifier, so every record must still find its own local item through the map. Records missing from the store simply have no entry and, unless a journal row waits, become additions. Output order has to follow input order across slices, not lookup order. An empty identifier list should skip the lookup entirely. A null item returned by a lookup should be ignored rather than dereferenced.

So I want a new test with more records than one slice holds: 2,500 rule records. Every third identifier gets a local copy with an older modDate, and all records carry a newer server modDate. The updated list should hold exactly the rules with a local copy, (2,500 + 2) / 3 of them, in ascending identifier order stepping by three. Everything else should be added. There should be one record field per record, and the last field should belong to "r2499". That covers the boundary after 1000 and 2000 and a final partial slice, as well as the pairing and the ordering.

The production store adapters that fill `MergeLookups` also have to move to batch reads. That probably means an `IN`-style query per slice; those call sites still need a look. The fetch path must build `IncomingRecords` as records arrive rather than collecting them first.